RestartWatch times the gap between uptime readings on the real clock, while tests run on the platform's shortened clock. Against the device simulator, restart detection cannot follow a simulated device whose uptime advances on program time, so tests with a shortened clock go wrong. Readings, the device's uptime and the watch should all run on one clock.

RestartWatch::Start and Poll stamp lastAnswerAt_, sentAt and answeredAt with Clock::now(). The comment explains why: the device's uptime was taken to run in real time, and the platform's clock is one tests shorten. Poll compares the time since the previous answer with how far the device's uptime moved, so both must be measured on the same clock. The simulator now computes uptime, boot time, counters and commit deadlines from platform::Now(). Keeping the watch on Clock::now() would set a shortened program clock against a real one and throw the comparison off. That is probably how false restarts, or missed ones, would appear in tests.

So I take every timestamp here from platform::Now() and reword the comment to say the program's clock is the one a simulated device's uptime follows. The point that the time from the previous answer to this request is shorter than what passed on the device still holds. Any other users of lastAnswerAt_ may need a look. A test should shorten the platform clock, restart a simulated device, and check that Poll reports exactly one restart. With no restart, it should report none.